The simulated shell's rm joins any station path starting with "/" onto the simulation root and deletes it. If the path contains "..", the joined result can point outside the simulation directory, so a test or a stray command could delete real files on the developer's machine. Such paths should be refused and nothing deleted. The command should report a non-zero status and log why.

Right now `removeUnderRoot` reads the words after "rm". It notes any flag containing 'r' as recursive and skips words that do not start with '/'. For every other word it builds `root_ + word` and calls `fs::remove` or the recursive removal, ignoring errors. It returns void, so `run` always reports the status from `statusFor`. Enough "/.." components escape the root entirely, and a path like "/opt/../.." does too. I'll check each path component by component with `std::find` on the `fs::path` iteration for a ".." element. Simply scanning the text for ".." would wrongly refuse names like "a..b". A component check also avoids canonicalising paths that may not exist yet. A refused word gets a `plat::logErr` line and sets the status to 1. The loop then moves on, so other valid paths in the same command are still handled.

`removeUnderRoot` becomes `int`, and `run` passes its result on only when `statusFor` returned 0. That way injected failures still take precedence. The header comment and declaration need updating too. A test should place a file outside the station root and reach it with enough "/.." steps, both with plain rm and with "rm -rf /opt/..". It should expect a non-zero status and the file unchanged.